While a recording runs, the only way to ask for a zoom at the pointer's place, rather than waiting for a click, is the keyboard shortcut (Super+Shift+Z). The tray menu can start and stop a recording, show the window and quit, but it cannot mark a zoom. Users who live in the tray, or whose desktop lacks the shortcut, need a "Mark a zoom" entry in that menu. It should work only while a recording is running and be greyed out at all other times.

Today the tray builds a menu holding the start/stop item, "Show Tarnwick", an optional "Choose Another Screen" and "Quit". Each item is wired through `on_activate` to a callback in `Actions`. `Tray::update` compares the new `TrayLook` with the one last shown and touches only the widgets whose fields changed. The recorder side is gaining a mark command that the recording thread forwards to the active recording, so the tray needs two things: a `mark` callback in `Actions`, and a `can_mark` flag in `TrayLook` that is true only in the Recording status. Rather than adding and removing the item as the state changes, I will add it once, right after the start/stop item, and toggle its sensitivity the same way `item_enabled` drives the toggle item. That keeps the menu layout stable, and the existing diff-against-`shown` pattern carries over directly.

The item has to start insensitive. Both `shown` and a fresh look default `can_mark` to false, so the first update will not change anything. I also need a `mark_item` pointer in `Parts` so that `update` can reach it. Because a mark sent while idle is already dropped by the recording thread, a stray activation does no harm. The look test should pin down that `can_mark` is true for each Recording case and false for Idle, Starting and Saving.